Reading a large map or statics file copies every byte into memory first, and a final flush waits for all written data at once. Large inputs should be read straight from the system's file cache where the platform allows. Writes should reach the disk while work goes on. Both matter because big files make the commands slow and heavy on memory.

The platform layer gives OpenFile, Resize and Flush for files, but no way to map one or to start writeback early. Every read goes through positional reads or a full copy, and durability depends on one Flush at the end, so it stalls on everything written. I want two primitives here. The first starts writeback of a byte range as a hint, with no error. On Linux I use sync_file_range with SYNC_FILE_RANGE_WRITE when it exists; otherwise it does nothing and Flush does the work. The second is a read-only mapping. It returns a MappedView holding a pointer or an error code instead of throwing, so callers can fall back to reading into memory.

On Windows a file with an open view cannot be replaced by a rename, and the commands replace the files they read. So Windows reports not_supported rather than mapping. On POSIX I reject size 0 and sizes above SIZE_MAX. I use MAP_POPULATE and MADV_SEQUENTIAL, and the view outlives the handle until UnmapFile. A shrinking file elsewhere can kill the program, and I have to document that. DirectFile needs StartSync and a FileView friend. Tests should show mapped and copied reads give identical bytes.